A crafted workbook can list thousands of sheets with names tens of kilobytes long, all pointing at one part. Every name is kept in full and none of it counts toward the read's text budget, so memory can reach gigabytes. In every format, sheet names should be cut to a sane length and charged to the budget, so an oversized workbook fails as too large.

In the xls reader, read_globals takes each BOUNDSHEET name through text_of and pushes it into g.sheets whole. Nothing bounds its length, and nothing charges it to the ReadBudget. The xlsx, xlsb and ods readers store names the same unbounded way. I want one shared helper in the common header that every reader calls. It cuts a name after kMaxSheetNameChars characters at a UTF-8 character boundary, using utf8_prefix_bytes. It charges only the kept bytes to budget.text, and it returns nullopt once the budget is spent. Charging only what is kept matters: a long name costs at most the cap, and thousands of sheets still add up against the limit.

In xls, a failed call returns budget.reason() as the error. I make name const because it is no longer moved. xlsx needs a check for budget exhaustion after the callback fails, so the error names the budget and not a malformed workbook.

Tests should cover each format. A 31-character name stays whole, and a name of multi-byte characters is cut to exactly the cap. A small text budget should fail on name text. The hostile-file cases with long names should also be added.